Reading a number in the settings' numeric-literal syntax, or turning a code page 932 code into a character, are general text helpers. Today they live inside the application's settings rules, next to the settings record and its default mark codes. So the score-sheet mark code and the header-field parsing have to include application settings headers just to read a number or show a mark. That makes lower-level code depend on the application layer. The helpers and the settings record should be available from a lower level. Existing callers that use the settings-rules names should keep working unchanged.

Right now this header does three jobs. It declares the in-memory AppSettings record and the default constants that go with it: the three Shift-JIS mark codes held as signed 16-bit values, kDefaultMaxData, and the centre and mark field widths. Inside the settingsrules namespace it also declares numericLiteral and codePage932Character. After that come the rules that really belong to settings: fixedField, dataFilePath, the default data file names and the default settings directory. The mark-character code calls settingsrules::codePage932Character, and the header-field validation includes an app settings header for settingsrules::numericLiteral. Neither of them is about settings.

I plan to move the record and its constants into a base-level AppSettings header, and the two text helpers into a base-level text-codes header as free functions. This header will include both, so anything that already includes it still sees AppSettings, the default codes and the field widths. Inside settingsrules I'll add using-declarations for ::numericLiteral and ::codePage932Character. That way the environment registration, which still calls settingsrules::numericLiteral and settingsrules::fixedField, compiles without edits. I could rename every call site now instead, but that churns code that already sits in the app layer. Copying the helpers would let two number parsers drift apart. The callers outside the app layer switch to the base header and the unqualified names.

A few details need care. The default arguments, isNumber and decoded both defaulting to nullptr, have to move with the declarations, because the using-declarations only re-expose whatever the base declarations provide. The definitions in the source file also have to leave the settingsrules namespace, or the linker will find no matching symbol. I still need to check the .cpp for that. The base header must not include anything from the app layer, or the move achieves nothing.

Tests should check that behaviour is unchanged: "&H" literals of up to four hex digits read as signed 16-bit values and up to eight as 32-bit, "&O" octal, leading blanks are skipped, and non-numeric text gives 0 with isNumber false. For codePage932Character, a double-byte code from 0x8100 up should decode, and invalid bytes should report decoded false. A compile-level check that the settingsrules names and the global names resolve to the same function would guard the compatibility path.